The posting tests keep their own copy of the sample installation helper: it writes the sample, keeps the rent report aside, hands out a fresh copy per run, builds folder arguments and probes the database. Another test file carries a near-identical copy. The two can drift apart, and any change to the setup has to be made twice. The tests should share one definition of the sample books.

Today the `Books` struct in this test file builds a `TempFolder`, calls `writeSample` with 40 and 11, copies Corvane/export.csv into a kept folder, and has `report()` re-copy it into reports/ before each use. It also provides `args`, `cli` and `sql`. The rent command tests define an `Installation` struct with the same constructor, `report`, `args` and `sql`, differing only in the comment and in lacking `cli`. I am moving that shared body into a `SampleBooks` type in a shared header, sample_books.h, that both files include.

Here `Books` becomes a thin subclass of `SampleBooks`. It keeps only what is specific to these tests: `post()`, which runs post-rent with deposit 1001 and management fees, and the balances helper. The other file can simply alias `Installation` to `SampleBooks`. Because `post()` calls `cli`, `SampleBooks` must carry `cli` as well as `report`, `args`, `sql` and `folder`. Its `report()` must keep the re-copy step, since a posting's tidying removes the report it reads. Every call site should compile unchanged, and the existing tests should pass as they do now, which confirms nothing moved.